Nothing today checks what happens to the daemon when many webvirtcloud start-up requests arrive at once. Each start-up calls out to docker, uci and ip. A burst of them could stall the daemon's own API, leave some clients without a reply, or leak descriptors that stay open after the clients leave.

I want a reliability test that shows three things under a few hundred concurrent start-ups. Every start-up gets an HTTP reply, whether or not the wiring succeeds. /api/test/ keeps answering throughout. The daemon's open-descriptor count returns to where it started once the clients disconnect.

The reliability suite already shows that slow clients do not hold up others. That test drops idle connections after about ten seconds while the daemon keeps answering. Start-up requests are a different load: the handler does real work, probably by running external commands to find the container, read the uci network config and wire a veth pair. If that work blocks the event loop, or if an error path forgets to close a pipe or socket, a burst of start-ups would show it. The idle-client test cannot.

The test environment has no docker or uci, so I stand them in with small shell scripts in a directory put first on PATH. The fake docker answers `inspect` with a PID. The fake uci answers `get` with "lan1 vm-ext". I let the real `ip` run, because the wiring is the part most likely to fail or leave things behind under concurrency. To give it a real target, I start `unshare --net sleep 1000` as the "container" and have docker report that process's PID. The PATH has to reach the daemon, so I stop the fixture's daemon and start it again with that environment. I keep the old PATH appended, with "/usr/bin:/bin" as the fallback.

I connect 200 clients and send each a start-up POST before reading anything. Odd-numbered requests carry {"hasVmInt":true} and the even ones an empty object, so both request shapes are in flight together. While the replies come back, a prober thread calls daemonAnswers() every 20 ms. It counts probes and failures, and I stop it with an atomic flag once every reply is in.

The assertions have to allow for parallel attempts interfering with each other. Many of them touch the same link, so I do not demand that every wiring succeeds. I do demand that every reply starts with "HTTP/1.1 200 OK", since an error body still comes back as 200, and that at least n/2 replies contain a `{"result":` body. The prober must record zero unanswered probes, and the message includes the probe count so the zero means something.

For leaks, I count entries in /proc/<pid>/fd right after the daemon starts, then again after the client vector is cleared. The daemon notices closed peers asynchronously, so I poll every 50 ms for up to 10 s until the count is back at or below the baseline, and then require it to be exactly equal. Reading replies uses one 120 s overall deadline. Each readResponse gets the time left, clamped to at least 1 ms, so one hung connection cannot stretch the test beyond that. When the test ends I run `ip link del vm-ext`, because the host end of the veth may outlive the test and confuse later runs.

This needs <sys/stat.h> for chmod on the fake scripts, plus <atomic> and <filesystem>. The two small helpers, openDescriptors and writeExecutable, stay local to this file. Around the same time, JSON parsing is being tightened so that numbers beyond a double and over-deep nesting become errors. This test is the runtime counterpart: it covers concurrency and resource cleanup, not input validation.